Each mini-bucket carries its own scratch vector that holds its functions in the form the elimination kernel takes them. Every partition creates fresh mini-buckets, so that buffer is thrown away and reallocated over and over. The buffer should be reused across mini-buckets instead, so repeated partitioning stops reallocating it.

Right now MiniBucket::computeMessage clears its private scaled_ vector, pushes engine.scaled(f, combine) for each function, and passes that vector to eliminate. The buffer belongs to the mini-bucket, and mini-buckets are rebuilt every time a bucket is partitioned. Whatever capacity scaled_ gained is lost with the object and has to be grown again in the next partition. The bucket elimination engine already keeps several scratch vectors of its own, such as scratchProfile_ and rootScratch_. It outlives every mini-bucket, so it is the natural owner.

I am moving the buffer into BucketElimination as messageScratch_ and making MiniBucket a friend so it can reach the buffer. That means engine has to be a non-const reference in computeMessage. One buffer is enough as long as only one message is computed at a time. It still needs a check that eliminate does not keep the vector or call back into another computeMessage while using it. A test should confirm that messages and bounds come out identical across repeated partitions.